Today the serve command rejects any configuration file that contains rules. Non-empty forwardRuleGroups, headerRules, corsRules or mockRules all fail with "暂不支持", so only sourceApps can actually be set. That leaves the command useless for real proxying.

I want serve to accept the same configuration snapshot the rest of the product uses and to run every rule family from it: forward groups, request and response headers, CORS and mocks. Bad input should still be rejected with the invalid_configuration error. Values should be normalised the same way they are elsewhere, so that the engine behaves the same everywhere.

Right now loadServeConfiguration parses the file with nlohmann::json by hand. It requires the top level to be an object and requires schemaVersion, if present, to be exactly 1. Each rule list is checked to be an array and is refused if it is non-empty. sourceApps is copied onto defaultServeConfiguration(). The engine can already apply all of these rules. This loader is the only thing blocking them, and it also duplicates schema knowledge that the snapshot type already has.

Rather than extend the hand-written parser family by family, I'll decode the text into a QuorvelConfigurationSnapshot with decodeSnapshot. Then I'll run it through QuorvelConfigurationValidator::normalizedSnapshot, because the engine relies on normalised rules (for example, mock status codes kept within 100–599). The result comes from snapshot.configuration(0). Both steps can throw std::exception, and I wrap each one so that errors keep the invalid_configuration code with the exception's own message. That means the Chinese "not valid JSON" prefix goes away, and the wording now comes from the decoder. The existing RejectsBadInputWithTheErrorEnvelope test probably needs a look in case it asserts on message text. The nlohmann include is no longer needed here. I should also check that the schemaVersion check and the object-type check still happen inside decodeSnapshot.

The test should write a snapshot that contains every family. It should use a forward group with padded whitespace, so that normalisation actually trims it and points at a local origin. It should also include request and response headers, a CORS rule and a mock returning "202". The test then drives requests through serve. It should check that the forwarded path is rewritten to /v1/items, that X-Debug reaches the origin, that the response headers, the CORS allow-origin and the x-quorvel-rule debug header are present, that an OPTIONS preflight returns 204, that the mock returns 202 Accepted with its body, and that the process exits cleanly on SIGTERM.